Programs that call CreateWindowExW with a built-in control class, such as a button or an edit box, fail with ERROR_CANNOT_FIND_WND_CLASS unless something has registered that class first. On Windows these classes always exist. Creating them should just work, without any prior registration step.

Right now CreateWindowExW calls ensure_shell_frame, then looks up the class with find_class. If the class is not found, it sets ERROR_CANNOT_FIND_WND_CLASS and returns null. The system control classes are only present if some earlier call put them in the class table, so a program that creates a control straight away fails. The shell's own windows are in a similar spot: create_frame_window now creates menu bars and tool tips through CreateWindowExW by class name. Those classes should probably resolve on first use too.

I don't want to register every system class eagerly at startup. That would tie window creation to the whole controls library and add setup to tests that start over. Instead, I'll look the class up lazily. When find_class misses, I ask platform::controls::register_system_class whether it knows the name. If it does, I look the class up again.

Application-registered classes still win, because the fallback only runs on a miss. Unknown names still fail with the same error. Case and atom forms of className depend on how register_system_class compares names, and that still needs a look. A test should create a standard control with no prior registration and confirm it succeeds. It should also check that a bogus name still reports ERROR_CANNOT_FIND_WND_CLASS.